When the colour button has keyboard focus, the focus indication paints over the colour the button shows, so the colour is hidden whenever the button is focused. Focus should appear as a thin dotted outline, the way a Windows button shows it, and the colour should stay visible.

In ColourButton::paintEvent I draw the button with qDrawWinButton and take an inner rectangle inset by 4 on each side. When the button has focus, I hand that rectangle to the style as a QStyleOptionFocusRect through drawPrimitive(PE_FrameFocusRect). With the current style that focus frame comes out filled over the area rather than as an outline, so it covers the button's colour. Then I draw the colour content with the ButtonText pen.

I'll stop asking the style for the focus frame and draw it myself. I'll use a one-pixel dotted pen in the palette's ButtonText colour and draw a rectangle over the inner area. The rectangle needs to shrink by one on the right and bottom, because drawRect with a one-pixel pen reaches one pixel past the rectangle's width and height. The QStyle and QStyleOptionFocusRect includes are then no longer needed, but QPen is.

The pen comes from ButtonText, so it should follow the palette. What I need to check is that the focused button shows a dotted outline around the inner area and that the colour inside it stays unchanged.